Journey search only understands a departure window that lies within one day. A window that runs past midnight, such as 21:00 to 09:00, is rejected as an error, even though night trains are exactly what people ask about. There is also no way to ask "arriving between 12:00 and 18:00"; today the window always limits when the first train leaves. Both windows past midnight and arrival windows should work, with journeys still shown forward in time, boarding and alighting stops correct, and times on earlier or later days kept as real minutes.

Right now `CheckJourneyOptions` refuses any window with `windowStart > windowEnd`, and `CollectDepartures` reduces each run's departure to a clock time with `% kMinutesPerDay` and keeps it only if it lies in `[windowStart, windowEnd]`. A wrapped window therefore cannot be expressed at all. The departure is also stored only as a clock time, so a run leaving at 00:00 can never count as the minute after 23:59. The range search is built purely over departures from the `from` side, so an arrival window has nowhere to plug in.

For the wrap, I treat the window as an interval of absolute minutes. The start stays where it is, and the end moves to the next day when it is smaller than the start. Each run's departure is then placed on the first minute at or after the window's start that matches its clock time: `first + Modulo(clock - first, kMinutesPerDay)`. It is dropped only if that lands past `last`. A plain `%` is wrong here because the difference can be negative, so I need a modulo that always comes out non-negative. I rename the field from `clock` to `at`, since it is no longer a clock reading. Validation now only requires both ends to lie in `[0, kMinutesPerDay)`. A start equal to the end still means a single minute.

For arrival windows I could write a second search that scans arrivals downward. But a range RAPTOR over the reversed timetable is the same search, so I reuse it. `PlanJourneys` swaps the sides and runs over `index.Backward()` with the window negated to `{-last, -first}`. This depends on the backward index reversing each route's stop order and negating its times, which I still need to confirm. With a negated window, `first` is usually negative, which is one more reason the modulo must handle negative values.

The journeys from a backward run have to be turned forward. Building the leg moves into one helper that, when `backward_` is set, swaps the from and to stations and maps the stops back with `last - alight` and `last - board`. It also negates and swaps depart and arrive. Reconstruct has a trap. It used to find the previous round through `j.legs.back().fromStation`, and after turning that is the wrong end. So I look up `readyFrom_` by the station at the ride's board stop in the index's own terms. The legs are also collected from the search's last train back, and in a backward search that train is the journey's first, so the final reverse must happen only for forward searches. The waits are computed after the legs are in order, so they stay correct in both directions.

The results can now start days before the window, as in "22:00-2", or end the day after. Clock text must therefore handle negative minutes, with suffixes like "-1", and that formatter needs a look. The pruning bounds and round logic stay the same in both directions. The reference helpers in the tests also need arrival variants and a window-minute mapping, so they can compare against a naive search done from the other end.

Tests should cover several cases. A 21:00–09:00 departure window should give only G1 at "09:00+1", because it beats T9 with K50. A 12:00–18:00 arrival window should give four journeys, whose first is T9 and K50: K50 boarding at stop 2 and alighting at stop 3, a wait of 16:40, departing "22:00-2" and arriving at 720. An arrival window past midnight should reach 武汉 at 1440 + 480. The options check should accept 600 with 599 and reject a negative start. Comparisons against the reference search from the other end, for zero, one and two changes, should cover the rest.